pelk-sim's `--bus` mode should let a second program listen to a serial line that another master drives. Nothing yet shows this holds up with a real, unmodified Modbus master rather than our own client. I want evidence that when mbpoll polls and writes through the master's terminal, a reader on the listener's terminal hears exactly what passed on the line. That means every request and every reply, in order, with nothing added or lost. This should hold at a slow and a fast rate, with and without `--chunk` delivery, because listening is only trustworthy if the byte stream is faithful.

The mbpoll tests today drive the simulator's single pseudo-terminal. The `MbpollPeer` fixture starts `SimProcess`, runs mbpoll against `link_` through `RunToEnd`, and checks its output and exit code, as `OtherStationTimesOut` does. With `--bus` the simulator now prints two lines, "pelk-sim: master DEVICE" and then "pelk-sim: listener DEVICE". `DeviceFromBanner` falls back to the master's bus line, so `sim.device()` should still come out right. The listener's device has to be read from the next line with `sim::DeviceFromBusLine("listener", …)`.

Order matters because of how the simulator treats a listener. When someone opens the listener's slave, it drops the unread input, since bytes from before the open were on the line before anyone listened. So I open the listener with `PtyClient` before mbpoll runs anything. I also set its speed with `cfsetspeed` to the run's rate, so that both ends of the paced line agree. I parameterize over four cases: 9600 and 115200, each with and without `--chunk 16`. Chunked delivery is where a reordering or split bug would most likely show.

For the expected bytes I build every frame myself with `protocol::WithCrc` and don't reuse anything pelk-sim prints. An independent oracle is the point. Comparing against the simulator's own traffic log would only show that it agrees with itself. I use mbpoll with `-m rtu -P none -0 -1 -o 2`, meaning zero-based addresses, one poll and a short timeout. The runs cover five exchanges. The first writes two registers at 102 with 1234 and 5 (function 16). The second writes 4321, which is 0x10E1, to register 110 (function 6, echoed back). The third reads the two registers at 102 back, and I also check that mbpoll prints `[102]: \t1234`. The fourth reads ten coils from 3 and expects two zero data bytes. The fifth asks for 65535 with a count of 2, which must come back as exception 02. For that one mbpoll exits non-zero, so I expect failure there and success everywhere else.

Reading the listener as one stream frame by frame, with `Read(frames[i].size())` and a hex comparison, checks content, order and frame boundaries together. It can't tell whether something extra sat after mbpoll's last reply, though. To cover that, the test opens the master itself once mbpoll is done. It applies the same termios and writes one more request of its own, a read of register 110. That request must be the very next bytes the listener hears. Any stray byte in between would shift it and fail the comparison. I don't wait for a reply to that request. Its job is only to mark the end of the sequence.

Cases I keep in mind: the exception reply is three bytes plus CRC, so it is shorter than the others, and the reader must not overrun it. The coil reply has the zero data bytes of a fresh map. That probably holds for the default preset, but it's worth a look if the presets change. Each mbpoll run opens and closes the master's slave. The simulator watches those closes, and nothing from those events may leak onto the listener.

This depends on the rest of the work: the `--bus`, `--pace` and `--chunk` options, the second terminal polled by the simulator, the open watch on it, and the bus-line helpers. The test should pin down that the listener hears only line traffic, exactly and in order, at every rate and delivery mode.